When a WKT string has no authority code at the end of a part and the trailing digits come from something else, the code reader gives a wrong EPSG code. A unit's conversion factor, as in UNIT["Foot_US",0.30480060960121924]], is one case. Today the digit run is wrapped modulo 65536, so a large number becomes an arbitrary small "code" that may look valid. A run too large to be a 16-bit code should give 0, meaning no code.

Right now code_at_end walks back from the end of a part within a nine-position window. It skips non-digits until the first digit, then gathers digits until a non-digit appears. It keeps code and place in 32 bits and reduces both modulo 65536 at every step. So the returned uint16_t is the true value mod 65536. For the tail of a conversion factor like 0.30480060960121924, the window takes up to nine digits, and that value wraps into something that looks like a real code. The wrapping was only there to mirror 16-bit storage. It loses the fact that the number never fit.

My plan is to gather the digits at full width and only check the range at the end. A run of at most nine digits stays below 10^9, which fits easily in uint64_t, and place stays at or below 10^9 too. Then I return the value if it is at most 65535, and 0 if it is larger. Zero already means "no digits", so callers probably need no change, though I should check how they treat 0. I'll also update the comment. Tests should cover the Foot_US factor giving 0, 65535 passing through unchanged, 65536 giving 0, and an ordinary code such as 4326 still being read.